Several outputs mislead or break on real use. In a zone with daylight saving, the time-zone heading dates each change of offset on the first listed event after it, so a change at 02:00 can be named weeks late. The full month/year table overflows and wraps on a normal terminal. A long range in CSV or JSON has to be produced whole before any of it can be written. The phases and calendar CSVs give local times without their UTC offset, so times around a clock change are ambiguous. Each of these should give correct, usable output.

Today `clock_of_instants` walks the list and, wherever two neighbours read different offsets, writes "UTC±hh:mm from" plus `list[i].when.date`. That is the date of the next instant that happens to be listed, not the date the clock changed. For a list of Moon phases or solar terms, that can be a week or more after the change. The heading should name the actual day of the change on the new clock. So I'll bisect. Convert both Julian dates to Unix seconds, flooring, with the upper bound one second past the later instant. Keep the offset read at the lower bound as the "before" value, and narrow with `utc_offset_at_instant` until `hi` is the first second on the new offset. Then add that offset and floor-divide by 86400. Negative local seconds need real floor division, not C++ truncation. Turning the day count into a `Date` is easiest through `std::chrono::year_month_day`. This assumes only one change between two neighbours, which holds for the sparse lists it serves. A test should check a New York list spanning March and November: the heading should read 2026-03-08 and 2026-11-01.

The full table is far wider than a typical terminal. Rather than truncating it, I'll offer a compact table. It keeps the date, a three-letter weekday, the Sun's rise, noon and set, the Moon's rise and set, the age, and the notes. After its heading line, it gives two lines saying the width it was cut for and how to get every column. Both tables need the same notes, so I'll move that assembly into a shared `day_notes` and have `days_table_text` call it too. Its output must stay unchanged. Deciding when to fall back needs the table's width. `table_width` measures only the heading lines, which start with "date", and the rows, which start with a digit, because the prose above wraps anyway. Its display-width count treats a three- or four-byte UTF-8 character with a lead byte from 0xE3 up as two columns, which covers kana, kanji and full-width forms. The caller probably compares this width against the terminal's column count, which still needs wiring elsewhere.

For long ranges, CSV splits cleanly into `days_csv_header` and `days_csv_rows`, and `days_csv` becomes their concatenation. JSON is harder because nlohmann builds the whole tree. I'll dump the root with an empty `days` array and split the text at `"days": []`. The head ends with the opening bracket, and the tail starts with "\n  ]". Each day object is dumped on its own and re-indented four spaces after every newline, with a leading comma for all but the first item. `days_json` is rebuilt from these pieces so there is one code path.

The split must reproduce what `root.dump(2)` gave before, byte for byte, and a test should compare the two for a multi-day range. One edge needs a look: with no days, the pieces give "[\n  ]" where the dump gave "[]". I should check whether an empty range can reach this at all.

`phases_csv` and `calendar_csv` gain a trailing `utc_offset` column, so a reader can place times that fall either side of a change. Calendar entries without a time leave it empty, like the time fields. The header comments describing these CSV formats must list the new column. Tests should pin the new header lines and an empty offset on an untimed entry.

Scripts that read these files by position are unaffected, since the column comes last.